The pending-selection state is kept in duplicate. The pending item is tracked separately from the pending tree node, and a separate flag says whether the selection timer is armed. Every path that changes one value must remember to change the others, and when they drift apart, scan completion or stop can apply the wrong place or wait on a stale flag. Keep only one source of truth for each fact.

Today the navigation code keeps `pendingItem` next to `pendingTreeItem`, and `pendingTimerArmed` next to `pendingSelectionTimer`. `OnScanDone` and `OnScanStopped` test `pendingItem` to decide whether a chosen place wins over the navigation. The stopped-navigation branch sets both `pendingItem` and `pendingTreeItem` for the root before calling `ApplyPendingSelection`. `OnTreeSelChanged` likewise writes both values, once with `scanItem` and twice with `item`. Any write that misses one copy leaves them inconsistent.

I'll derive the pending item from the tree node through `TreeNodeItem(pendingTreeItem)`, and derive "armed" from the timer's `isActive()`. Both get small accessor functions, so the scan handlers here just ask `PendingItem()`, and the root case only needs to set `pendingTreeItem`. The timer's timeout can call `ApplyPendingSelection` directly. Setup resets through `DropNavigationWork`, which I still need to check clears the pending node, `openRequested` and `listedPlace`. The test helpers that spin on `pendingTimerArmed` must switch to `PendingSelectionArmed()`. A test should pin down three things: a selection made during a scan still wins over navigation when the scan finishes or stops, and the wait loops finish once the timer has fired.